When a ticket-number draw fails, every error tells the cashier the database "may not have the primary key set correctly", whatever the real cause was. If the file is busy because another office or program holds it, this misleads the cashier and gives them nothing to do. The message should name the missing key only when a batch number really appears more than once in fee_TicketStore, and should then say how many rows it found. In that case nothing should be drawn. A busy database should be reported as busy, with advice to wait and pick the ticket again or type the number by hand. Other failures should give just the reason.

Right now drawTicketNumber opens a transaction and takes the row's write lock with a no-op update on fee_TicketStore keyed by TicketNO. It then reads the batch and computes the next number. Any exception goes to one catch block, which always prefixes the error with the primary-key hint. That hint only makes sense when the table has no key and the same TicketNO shows up in several rows. In that case the draw cannot tell which row's counter is the real one.

I can catch that case directly. The locking update already tells me how many rows it touched, so I keep its count from conn.exec. If the count is above one, I roll back the transaction, report the key problem along with the ticket number and the row count, and return Failed, all before anything is read or advanced. In the catch block I ask the connection whether the error text means busy, using conn.toldBusy. For a busy error I say the database is busy and no number was taken, then add the advice. For everything else I give the plain reason with no key hint. I would rather test the row count than try to recognise key problems from error text, because the count is exact and the error text differs from backend to backend.

The tests should cover these cases. A table with TicketNO duplicated gets exactly the key message with count 2, and both NextWillUseNum values stay unchanged. A dropped table gets a message without 主键. A SQLite file locked by "begin immediate" on another connection, opened with a short busy timeout, gets the busy wording and the advice.